A sweep's cell results carry no record of the data they were computed from. If the data file is replaced between runs, old cells are silently trusted and mixed with new ones. Each cell should record which data produced it, so stale cells are rerun.

The sweep test cellIsTheWalkForwardsOutput currently requires cells/8.txt to be byte-for-byte the direct walk-forward's output, each line ending in a newline. Once a cell file also ends with a trailing record of the data it came from, that exact comparison breaks. The record starts with "data=size=" on its own line, so I find the last "\ndata=size=" in the file and split there. Everything before that is the walk-forward's output and must still equal the direct run's lines joined by newlines. Searching from the end matters because the output itself could contain such text earlier.

I also want the test to show that the record exists and is exactly one line. So I check that the split point is above zero and that the remainder holds exactly one newline. The check that cell 7 is absent stays as it is. Other code has to move with this: writeCell has to take the data fingerprint, and reading a cell has to strip the record and check it.